Typing ">" after an opening tag already inserts its end tag after the caret. But anyone who goes on to type the end tag by hand gets a doubled result such as "<p>x</p></p>". Typing the end tag yourself should go over the inserted one. A different end tag typed by hand should take the inserted one's place. Nested elements typed in between must still work.

Today `CharTyped` in `TTagStructure` only reacts to ">" and "/". `CloseOpenedTag` inserts "</name>" with the caret left before it and then forgets it. So a user who types the element's content and then "</p>" gets both end tags. To fix this I have to remember each brought end tag as the part still following the caret. I keep these in a stack, innermost last, because nested elements bring their own end tags. `CharTyped` must then look at every typed character before the ">"/"/" filter, and return early when a character has been typed over. That early return keeps `CompleteClosingTag` out of it.

When "/" lands right after "<" and the brought tag still follows, I drop its "</" and mark it started. From then on, each matching character deletes one brought character. A mismatch means another end tag is being written, so the rest of the brought one goes. Plain content leaves everything alone. `StoreChanged` must clear the stack on undo/redo or when the brought rest no longer follows the caret. The test should pin down several things. Typing a matching end tag by hand gives no doubling and leaves the caret at the line's end. A mismatched hand-typed tag replaces the brought one. Nested children keep the outer brought end tag.